The example declaration generator writes cell amounts with a hard-coded comma ("12,34"), which misreads under an English locale. Its demonstrative's computed lines are also left stale until a save. Example data should use the user's decimal separator and arrive already computed, the way a saved or reopened declaration would.

PreenchePasta builds each random amount in place as "reais,centavos" with a literal comma, zero-padding the cents. Cells are parsed with the user's locale conventions, so under a locale whose separator is a point, "12,34" probably reads wrong or as an error. The declaration-writing code is gaining a helper, TextoCentavos, that formats hundredths with Convencoes().separadorDecimal and no grouping. I'd call it here rather than keep a local copy, so the example text and any other cell text stay in one format. Negative amounts would render oddly, but centavos only produces non-negative values, I believe; worth a check.

Save and open now recompute the demonstrative from the folders. CriaExemplo should match that. It should call d.demonstrativo().calcula(d.arvore()) after automatic updating is re-enabled and before marcaAlteracao. The metadata now defines the municipality tables with no rows, so that calculation probably finds zeros instead of failing. A test should build an example under both a comma and a point locale and check that the cells parse to the generated amounts. It should also check that the demonstrative lines match what a save-then-reopen produces.